On Windows, saving or removing a file fails at once when a virus scanner, an indexer or the emulator holds it open for a moment. The user gets "access denied" or "in use" for a hold that would have cleared within milliseconds. Such brief holds should be waited out. A hold that lasts should still be reported plainly.

Today the safe-file code calls Replace and Remove once through the FileCalls interface and reports any error straight away. The retry loop belongs in the shared safe-file code. What differs by platform is whether an error may clear and how to wait, so each FileCalls implementation has to answer two questions: could this error go away soon, and how do I wait. This POSIX file is one of them. Here EACCES and EBUSY really mean what they say, because an open file never blocks a rename or an unlink. So MayClearSoon returns false and Pause simply sleeps with std::this_thread::sleep_for, which needs the chrono include.

The Windows implementation answers yes for EACCES and EBUSY, since read-only files are refused before any call is made. Putting Pause behind the interface lets the test spy record the waits instead of sleeping. The header also gains LetAnotherProgramComeForward, which does something on Windows only. Here it is an empty function. Tests should check that a POSIX EBUSY is still reported immediately, with no pauses.